The tool can build request frames for the power supply, but it has no shared way to make sense of what comes back. Each caller has to guess whether a collected reply is a write acknowledgement, a single register value, or the full status block, and then pull the numbers out itself. I want one place that sorts a reply into one of those kinds, or ignores it, and decodes the status and single-register values. It should handle short replies, a little trailing noise, exception replies and unknown function codes predictably, so every part of the tool reads replies the same way.

Today the link layer only goes one way. The frame helpers build requests, and the tests check their layout with `RegisterAt`, the byte count at position 6 and the payload after it. Nothing describes what a reply looks like. Without that, each user of the link has to slice raw bytes on its own. I want a small reply module next to `frames.h`: an enum with Ignored, WriteAcknowledgement, SingleRegister and StatusBlock, a classifier that returns one of them, a `StatusBlock` struct, and decoders for the status block and for a single register.

I classify a reply by its length and function code only, and I do not check the CRC. The request side already knows how to compute a CRC, so checking it would be the obvious next step. But the job here is to recognise what kind of reply arrived, and the shape alone decides that. Whether a reply with a bad checksum should be trusted is a separate question, and I'd rather answer it in one place later than bury it in the classifier. The tests have to pin this down: a write ack and a status block with a spoilt last byte still classify and decode the same as the clean ones.

The shapes are as follows. A write acknowledgement is function 0x10 and 8 bytes long. The same frame cut to 6 bytes is ignored, and the address byte does not matter (an ack from 17 still counts). A single register reply is function 0x03 with byte count 2, 7 bytes long. It may carry up to two trailing noise bytes, so 9 bytes still counts, while three noise bytes make it ignored. A status block is function 0x03 with byte count 0x0A and 15 bytes: five registers, namely voltage setpoint, current setpoint, output voltage and output current, then the output state word. A status block cut to 14 bytes is ignored.

The output state needs care. In the test data, a word of 0x0001 means on and 0x0100 means off. So the decoder must read the word big-endian like the other registers, and it must not treat any non-zero value as on.

Replies I should not interpret must fall to Ignored. That covers exception replies, where the high bit is set on the function code (such as 0x83 or 0x90), even when the exception is followed by noise. It also covers function 0x04, even when that reply happens to have exactly the status length and byte count. Checking the length alone would misread that last case, which is why the function code takes part in the decision.

Beyond the header and its source, the new file probably needs adding to the build, and the places that currently read reply bytes directly still need a look so they can move over to the classifier. The test is data-driven: each row gives raw hex, the expected kind as an int, and, for the two decodable kinds, a compact string of the decoded values, so one row covers both classification and decoding.